Diagnostics that quote long origin names, such as the two sources named in an "overlapping data differs" message, can come out cut short because message formatting writes into a fixed-size buffer. Every diagnostic should come back complete, however long the names are.

Every message here, such as the outside-the-user-MAT report in OutsideUserMat and the overlap report in DifferingOverlap, goes through Formatted. The shared Formatted passes everything through vsnprintf into a 256-byte stack buffer and returns whatever fits. The overlap message alone carries four strings plus an address and two byte values, so long paths push it past the buffer and the tail is silently lost. I plan to measure first with vsnprintf(nullptr, 0, ...) on a va_copy, since the first pass consumes the list. Then I size a buffer to length + 1, format into it and assign exactly length characters. A zero or negative length, meaning empty output or an encoding error, yields an empty string.

I am also renaming the function to FormatText. That makes every caller across the parsers get revisited and rebuilt, and nothing can keep binding to the old truncating name. The callers include the S-record and Intel HEX parsers, the ELF reader and this file. Another file has its own helper with a 160-byte buffer. It gets the same rename, but it still truncates, and I need to look at whether it should grow the same way. A test should format an overlap between two origins with very long names and check that the whole text comes back. It should also check that an empty result stays empty.